The status line printed by service_info is built from three separate string fragments glued around the service and level. That makes its shape hard to see and awkward to adjust. It should be defined as one readable template that produces exactly the same "[service … | level …]" output.

Right now service_info builds the status line by concatenating py::str(HEAD), printable(service), py::str(BETWEEN), printable(level) and py::str(CLOSING). The format exists only as three constants scattered at the top of the file, so anyone editing it has to reconstruct "[service X | level Y]" in their head. I want a single template constant with two placeholders, filled through Python's str.format on a py::str. That keeps the work in Python string land, matching how the rest of the function already builds strings, and avoids C++-side formatting that would need conversions. I'm leaving SUFFIX_LEAD and REMARK_LABEL alone because they are used conditionally: SUFFIX_LEAD is appended and REMARK_LABEL is printed separately.

One edge case matters. If printable returns text containing braces, that is safe, because format does not re-scan its arguments. Only the template's own braces are interpreted. HEAD, BETWEEN and CLOSING should probably have no other users, but I'll grep before dropping them. A test should pin the exact output for a plain service and level, with and without a suffix, and with a value containing braces.